Several source files, including the scroller code, no longer match the project's configured formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Every file should be brought back in line with the formatter, with no change in behaviour. This matters because a tree that is consistently formatted keeps reviews focused on real changes and lets an automated format check pass cleanly.

In TScroller, three calls run past the column limit. The first is the `bar->Resize(...)` in CreateScrollBar, whose ternary picks a `CLongPoint_AC` for the vertical or horizontal bar and then passes `false`. The other two are the `bar->SetValues(...)` calls in AdjustScrollBars for the kVSB and kHSB bars. The nearby `SetFrame` calls are already wrapped and stay as they are. Nothing is wrong at runtime. These lines just were not run through the formatter after they were written.

I could hand-wrap these three lines. It is better to run the project's clang-format configuration over the whole tree, so the result matches exactly what the tool produces and a later run is a no-op. The tool wraps the trailing `redraw` and `false` arguments onto a continuation line aligned just after the opening parenthesis. Elsewhere it also joins lines that were split more than needed, for example short one-line function bodies and some constructor calls. This is why other files change in the same pass, in both directions. I must not hand-adjust anything the tool would then undo, and I must not touch expressions, argument order or the ternary itself.

Because only whitespace and line breaks move, there is no behaviour to pin down with a new test. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter in check mode over the tree reports no differences afterward.